When a table mixes double and single borders, our rendering does not match how LibreOffice prints it. A single line that ends inside the table on a double line, at a T, a cross or a corner, stops short and leaves a gap where LibreOffice carries it across the double line's full room. The outer line of a double frame's corner also runs past a single line that goes on from that corner, where LibreOffice stops it. Such tables should draw their junctions the way LibreOffice does, so that documents print the same in both.

Right now border_strokes resolves each line into drawn pieces and then calls join_double_junctions, which cuts pieces where another one meets them from the side. Nothing adjusts a piece that is not double where it ends on a double line. So a vertical single side that ends on a row boundary drawn double stops at the boundary's top. A horizontal single side that ends at an inner vertical double side stops at that side's position. LibreOffice instead runs them across the double line's room, which I take as three times line_width_mm of the double line. Also, a double side's runs that carry the outer line past the side's end around a corner are never trimmed where a single line goes on from that corner.

I'll add two passes over the drawn pieces. Both need to find lines by direction and position quickly, so I'll group piece pointers in a map keyed by (horizontal, grain(at)) with a small helper that takes a filter. The pointers stay valid because neither pass changes the vector's size. Each pass changes only the fields of the pieces it does not index. reach_across_double_lines moves only the ends of pieces that are not double. stop_double_corners_at_lines moves only the double pieces' runs. join_double_junctions does cut pieces and so grows the vector, which is why both passes run before it.

Order matters between the two new passes too. The corner trimming looks for a line that is not double with an end right at the double side's position, within kNear. If the reaching pass ran first, those ends would already have moved by the room and would no longer match. So stop_double_corners_at_lines goes first and reach_across_double_lines second.

In the reaching pass I only look at doubles that are not on_edge, since the table's outer frame is not where LibreOffice does this. A vertical piece ending on a row boundary extends its `to` by the full room, because the boundary's lines hang down from its top. A horizontal piece extends each end by half the room of a vertical double there. A double counts if it reaches the spot from either side, to cover corners as well as T's and crosses. For a horizontal piece I test that span over the piece's own thickness, from `at` to `at` plus its line width. Where several doubles lie on one line, I take the widest room.

The corner pass mirrors this. A vertical double's run that goes past `to` stops at `to` plus the width of the widest crossing single line. For a horizontal double, a run past either end stops half that width beyond the end. I use min and max so a run that is already shorter is never lengthened. Double sides without double_runs are skipped.

Tests should cover these cases. A two-row table with a double row boundary and single inner verticals should show the verticals ending at the boundary's top plus three line widths. A single horizontal meeting an inner double vertical should grow by half that room at each end. An outer-edge double should leave pieces untouched. At a double frame corner with a single line going on, the outer line should end at that line's far edge. Tables without doubles should draw exactly as before.